When the user switches the application language, our own captions follow, but texts that Qt itself supplies, such as "Cancel" on standard dialogs, stay in the original language. The result is mixed-language dialogs. Qt's own strings should follow the chosen language too.

Today, changing the language retranslates our captions, labels and the graph axis titles. The test captionsFollowUnitAndLanguage checks exactly that for each unit/language row. Nothing loads Qt's own catalogues, so strings like QPlatformTheme's "Cancel" stay untranslated. That is odd, because each test row already carries a cancel column the test never checks. I'm adding a QtTranslations helper that the main window owns next to languageApplier_. It installs and swaps the qtbase translator whenever the language changes, so it stays separate from the logic that applies our own translations.

The test is renamed to say it also covers Qt's texts. For each row it asserts that QCoreApplication::translate("QPlatformTheme", "Cancel") equals row.cancel. One edge case matters: machines without the Qt translation files. The test checks whether qtbase_de.qm exists under QLibraryInfo's TranslationsPath and skips that comparison if it is missing, so a bare CI image doesn't fail. The caption checks still run either way.